The free-entry page of the person data view shows only the person's own entries. Entries that belong to one of the person's marriages, such as an engagement or a marriage contract, cannot be seen or edited there. They should appear after the person's own rows, with each one naming the partner, and they should save and cite correctly.

Today DiverseRowsFor builds rows only from the configured names and the person's own entries, looked up by the person's Id. A saved row takes its Title from the row's caption. That works only because the caption is the entry's name. For a marriage entry I want the caption to say more, something like "Verlobung (Ehe mit Eva Meier)", so the caption cannot also be the stored title. That is why TDiverseRowPlan and TDiverseRowEdit each get a separate title, where empty means "use the caption", and WriteDiverseRows falls back to the caption only when the title is empty. I could have parsed the title back out of the caption, but that would be fragile.

MarriageEntryRows reads each partner's marriage entries and moves them into a container the view keeps, so the row pointers stay valid. ClearDiverseRows has to empty that container. When a partner is missing, the caption uses kUnknownPartner. The citation lookup probably has to use the record's own Id rather than the person's. A test should check the captions and titles, that a save keeps the title, and the order of the rows.